When I right-click a text field, the context menu still offers the field's own private Undo and Redo on Qt versions that do not give those entries object names. Choosing them undoes only inside the field and bypasses the document's undo history, so the two histories fall out of step. The field's menu should always offer the document's Undo and Redo in place of the field's own. Also, Paste in the Edit menu should be available only when the clipboard actually holds text.

In keepFieldHistoryOut, the context-menu handler builds the standard menu with createStandardContextMenu and swaps the entries it finds by objectName "edit-undo" and "edit-redo" for undoAction_ and redoAction_. That only works where the toolkit names those actions. Newer versions name them; older ones probably do not, and then nothing matches. The field's own undo stays in the menu and acts outside the document's history. The present loop does remove the field's action on both the undo branch and the redo branch.

I'd rather not match on visible text, because the labels are translated and the app runs in several languages. What holds across versions is the layout: a writable field's menu starts with Undo, Redo and then a separator. So I look for the names first. If they are missing, the field is not read-only, and the third action is a separator, I take the first two actions as undo and redo. Checking read-only matters because a read-only field's menu probably has no undo entries, and the separator check guards against taking the wrong items. Collecting both actions first and then replacing them in one loop keeps both removed.

While I'm in this file, the Edit menu's aboutToShow enables Paste whenever the field is writable. It should also require non-empty text on QApplication::clipboard(), which means including QClipboard. For a test, I type into a field, open its context menu, and check three things: Undo1 and Redo1 are in the menu, no "edit-undo" entry remains, and triggering Undo1 clears the field.